A window that listens for global mouse or key events, or filters its own events, is kept alive by those listener entries. The same happens when it is on the modal list. Dropping the last real owner of a standalone modal window with a hot-key button therefore does not destroy it, and the window keeps blocking as the top modal. Listening and being on the modal list should never keep a receiver alive. A receiver should go when its last owner releases it. Walks that run into a receiver destroyed partway through should skip it.

Today the listener map stores owning smart pointers (CRSAutoPtrPolymorphic) for both global listeners and per-receiver filters, and the modal list does the same. An entry keeps the receiver's ref count up. The existing test ListenerOwnedOnlyByItsEntriesDiesWithTheLastOne even pins this down: a Mortal registered for key and mouse survives until its last entry is removed. That ownership is the bug. A window that adds itself as a global listener and as its own filter holds references to itself, so releasing the external owner never reaches zero. The control window's destructor also removes itself from those lists by hand, which is pointless while the entries keep it alive.

The fix is to make the list entries weak references that keep the control block but not the object. That means a weak count on CRSAutoPtrBlock and a release path that frees the block only when both counts are gone. The lists hold CRSWeakRef, and the modal list does the same. Entries still read null once the object dies, so the existing "drop null entries on the next walk" logic carries over unchanged. The window destructor no longer unregisters by hand; per the new comment, the receiver's own destructor clears the listener lists. That should be checked.

For tests, I replace the mortal test in this file with one that registers a Probe as a global mouse listener and as its own filter, drops the owner, and expects a weak watch to read false. The same test covers a listener that destroys a later, not-yet-called listener mid-walk: across two dispatches only first and third are logged. The control-window tests check that a modal, hot-keyed standalone window goes with its owner and that GetTopModal returns null afterward.